The core manager keeps the panel URL, the pinned panel IP, the latency, the account record, the hybrid rail state and the status each behind their own hand-written mutex with a matching getter and setter. The panel URL and IP belong together, but callers read them with two separate calls, so a concurrent update can land between the reads and pair an old IP with a new URL. I want the panel address read and replaced as one value, the other shared fields handled the same uniform way, and the remote-config and startup tests to keep proving the same behaviour.

Today `CoreManager` exposes `panel_url()` and `panel_ip()`. Each takes `panel_mutex_` on its own, and `set_panel` writes both under that lock. The writer is consistent, but the readers are not. `PanelClients` reads the IP and then parses the URL in a second call. `apply_remote_config` reads the URL, works out whether the panel moved, and then reads the IP again. If a remote-config apply runs between those two reads, the pinned client could end up resolving one panel's host to another panel's address. Latency and account repeat the same mutex-plus-accessor boilerplate, and the status has its own mutex plus an observer slot.

The cause is that the address is stored as two fields and read as two fields. One fix the code invites is a third combined getter next to the two old ones. I would rather not, because the split getters would stay and invite the same mistake again. Instead I'm making the manager's shared state into guarded value members. The panel becomes one address value with a url and an optional ip, and `get()` returns a consistent copy of both. `set()` replaces it as a whole. Latency, account and hybrid rail get the same treatment, so `set_status` can reset latency and hybrid rail with plain `set` calls. The status needs its observer called and the event emitted while the lock is held, so it uses a `with` callback instead of get and set.

The callers then read the address once. `PanelClients` takes a single snapshot and uses its `ip` and `url`. `apply_remote_config` takes one snapshot, decides `moved` from its url, keeps its ip as the pin unless the panel moved or the config carries an IP, and stores the new pair in one `set`. The app handle header moves to `runtime/`, so includes need updating wherever it is used.

In this test file, the remote-config tests call the old accessors and have to switch to `panel.get().url`, `panel.get().ip` and `account.get()`. The startup and core-process tests need the same for panel and latency. The failing-file test takes its before values with two `get()` calls. That's harmless there, because nothing changes the panel between them, but one snapshot would be tidier.

What the tests must keep pinning down is unchanged. A newer signed file moves the panel and pins 127.0.0.1. A repeated file does nothing. Every failing case leaves the URL and the pin exactly as they were, with no notice events. An older file that finishes last never replaces 10.0.0.6. The account record still arrives through the tunnel, which is checked with `eventually`.